Drawing textured triangles on the fast span path spends too much time on bookkeeping that does not depend on the row. Every batch of rows re-checks, row by row, whether its texel positions fit the vector spans' 32-bit lanes. The row walk also steps and compares four edges on every row, even though a triangle has only three. On large, ordinary triangles this overhead adds up. I want those triangles drawn faster, with exactly the same pixels as today, and with the per-row fallback still used whenever positions could overflow the lanes.

Today `FastSpans` takes each batch of rows and, for every row, evaluates the u and v planes at the span start. It checks that the start and the last position of the span lie within ±2^30 and that the steps do too. Rows that pass go to the vector span function and the rest go to the reference loops. Separately, `WalkTriangle` keeps two left and two right `EdgeStep`s. On every row it takes a three-way max and a three-way min and advances all four edges. For a triangle whose coordinates are nowhere near the limit, all of this is repeated work. The answer is the same for every row.

The lanes' condition can be decided once per triangle. The u and v planes are linear, so over the clipped bounding box (row0..row1, col0..col1) they reach their extremes at the four corners. If every corner value, scaled to 16.16, plus the reach of the per-pixel step across the box's width, stays below 2^30, then every span start and end stays below it as well. I'll add a small margin of 4 to the reach to absorb the span start's rounding to 16.16 and the rounding in the corner sums. The step must be below the limit on its own, and the comparisons are written as negated `<` so that a NaN plane fails the test. I'll compute this in `PrepareTriangle`, only where the fast span is picked and only when filtering is on, and store it in `TriSetup`. It is initialised to false so every other path keeps the current checks. I'll name the 2^30 limit once and use it in both places so the two tests cannot drift apart.

When the flag holds, or when the filter is off, `FastSpans` can skip partitioning. It fills each row's u and v with the same arithmetic it uses now, the SSE2 plane evaluation or `ToFixed` otherwise, and hands the whole batch to `vec` in one call. The unfiltered case does not fill positions there, since du and dv are zero; I should confirm the unfiltered vector spans never read them. The check is a box test and is conservative: a triangle that fails it still goes through the existing per-row code, so nothing can get worse than today.

For the walk, a triangle has three edges, so at most one side has a second edge. `PrepareTriangle` already counts `lefts` and `rights`, and I'll record whether each is two. `WalkTriangle` then picks one of three instantiations of a templated row walker. Each only compares and steps the second edge on a side that has one. This relies on a missing edge never binding. The current code has to rely on that already to get correct spans from the max and min, but it is worth confirming in `EdgeStep::Make`'s defaults. I'd rather use templates than branch inside the loop so the inner loop stays tight.

Edge cases: degenerate boxes where col0 equals col1; clipping that makes the box smaller than the triangle, which is fine because only clipped rows and columns are drawn; huge texture coordinates that push a corner past the limit; NaN or infinite coordinates; and steps near 2^30.

Tests should render triangles with the filter on and off and compare the output against the reference path. They should cover coordinates just inside and just outside the limit, with both left-two and right-two orientations and heavy clipping. The output should be identical to what the per-row path produces.